When the first-start window test fails, the log gives no hint of why. It says nothing of whether the program is still running or what it printed. A failure in the test should report the program's state and its standard output and error, so the cause can be diagnosed without rerunning by hand.

Today the test in TestFirstWindow starts the executable with QProcess, passing a fresh data directory. It waits up to 10000 ms for the program to start and then checks the window titles against the expected caption. If a later check fails, QTest returns from the function, and the QProcess object goes out of scope without anyone reading its channels. Whatever the program wrote is lost, including a crash message or an error about the data directory. It also stays unknown whether the program had already exited.

I want this report on every failure path, and QTest leaves through several early returns. Adding the printing before each assertion would be repetitive and easy to miss. So I set up a qScopeGuard right after the program has started. When it runs, it checks QTest::currentTestFailed(). Only on failure does it print the program state and the combined stdout and stderr through qWarning. Passing runs stay quiet.

The guard must be declared after the QProcess so that it runs before the process is destroyed. One thing still needs a look: whether the test kills or waits for the program before the function ends, because that probably affects how much output can still be read. This only adds diagnostics, so the existing assertions stay as they are.